Pasting shapes, pasting a format, and dropping material XML all hand clipboard or drop text straight to the XML parser with no limit. Oversized or deeply nested text from another application can stall or exhaust the editor. These three entry points should turn down such input the same way they already turn down text that does not parse, leaving the document untouched.

Right now paste(), pasteFormat() and dropMaterialXml() each call QDomDocument::setContent on the raw text. paste() and pasteFormat() return when parsing fails. dropMaterialXml() skips readXml and drops a default material. The guard only covers malformed text. Well-formed text of any size or nesting depth is parsed in full, and the source is whatever another program put on the clipboard or into the drop. I want one bounded parse helper, in a model header so other readers of foreign XML can share it. It should report failure exactly the way setContent does, so each caller keeps its current branch: nothing pasted, format left alone, default material dropped. Capping size in each caller would repeat the check three times and still miss nesting depth.

Tests should pin down four cases. Valid small XML still pastes. Text over the length limit is rejected. Deep nesting is rejected. A rejected drop still places a default material. I still need to check whether other places in the project call setContent on foreign text.